Many widgets build their vertical layout the same way. They create a QVBoxLayout, zero its contents margins and set a spacing, repeating the same three lines everywhere. This is noisy and easy to get subtly wrong. Replace the boilerplate with a single shared way to get a margin-free column with a given spacing, without changing how anything looks.

InvoiceDateBox's constructor creates a QVBoxLayout on itself, sets zero contents margins and sets the spacing to kCaptionGap. It then adds the "开票日期" caption TextLine and the DateFace box. AppField, EmptyState, AccountPicker, pathRow, InvoicesPage, AccountPage, RegisterPage and the tax center page repeat the same pattern with different spacings, some of them 0. I'll add a shared bareColumn helper in ui/components/bare_column.h. It takes the parent widget and an optional spacing that defaults to zero, and returns the layout, so callers keep adding widgets as before.

I'm choosing a small free function over a QVBoxLayout subclass because callers only need the returned pointer, and a subclass would add a type for no gain. One thing to watch: AccountPage's outer layout and RegisterPage's outer layout never set a spacing today. With only one child each, a zero default should make no visible difference, but I should confirm that. The file needs the new include. A test should check that the column has zero margins and uses kCaptionGap between the caption and the box.